Job threads and the field language reach the job's variables through raw pointers to variable objects in the tree. The UI thread can delete a variable, clear the tree with New or Open, or undo at any time, and a pointer a worker still holds then points at nothing. Looking up any name also creates a variable, so a bare '@' in an expression or input condition, or a name containing a comma, adds an entry that a save would write. Job threads also have no way to set a variable's value. Variable access should survive these tree changes, only create variables under valid names, and allow setting values.

Today the header declares an opaque CVar and a VariableLookup interface whose FindVariable returns a CVar pointer. It always creates a missing variable with an empty value. GetValue reads the text through that pointer. The active lookup sits in a global atomic raw pointer, set through InstallVariableLookup or the RAII ScopedVariableLookup. The free functions fall back to nullptr and an empty QString when no lookup is installed. A worker that keeps a CVar pointer across a UI-side delete, clear or undo ends up holding a dangling pointer, and nothing keeps the installed lookup alive while a call is running.

I want variables named by the TreeItem handle of their tree entry. If the entry goes away, the handle just stops naming a variable. GetValue then returns std::optional<QString>, empty when the entry is no longer a variable or the lookup cannot be served, for example when the worker's machine is closing. I also add SetValue returning bool, so job threads can write a value the way an operator's entry does. Handing out copies and taking handles beats trying to pin CVar objects against deletion. For installation I drop the atomic raw pointer and ScopedVariableLookup and use platform::Service<VariableLookup>. Each call takes a shared_ptr from Get(), which probably keeps the lookup alive for the length of that call.

Creation becomes explicit. The interface's FindVariable takes a `create` flag. The free functions split into FindVariable, which creates, and FindExistingVariable, which never does. Creation is allowed only for names that pass IsVariableName: non-empty, and every character accepted by IsNameChar from the fields code. An empty name, "a,b", "a b" or a name with a quote therefore yields a null handle. GetVariableValue and SetVariableValue skip null handles before they reach the lookup.

Other code has to follow. The tree's lookup implementation and its tests move to handles, and callers use GetVariable to get from a handle to the variable. Both fuzz harnesses' EchoVariables hand out index handles and register through Service::Lend. Tests should pin down several things. A case-insensitive lookup returns the same handle. FindExistingVariable does not create. A set followed by a get round-trips. Invalid names, and '@' evaluated through GetNumber or EvalInputCondition, leave no variables root behind. Lookups from another thread still work.